The port selector lists only bare port names, so telling two serial adapters apart means guessing. Each offered port should show its description beside its name, and choosing one should put just the name into the field. Windows must order and name ports the same way as the other platforms.

Today `listSerialPorts` gathers ports from SetupAPI for the COM port interface. It then adds any name from `link::presentSerialPorts()` that is not already seen, comparing names in upper case, and sorts the result with `link::portNameLess`. The list items with descriptions, and the mapping from a field's text back to a port name, are meant to live beside `offeredPortNames` in serial/port_names.h. The Linux sysfs lister already calls `portNameLess` unqualified inside `talpir::serial`. I want this file to draw its ordering from that same header instead of reaching into `link::`. Keeping a separate `link::` copy would let the two orderings drift apart. I still need to check that `presentSerialPorts` is reachable unqualified from this file's namespace.

The case-insensitive dedup stays as it is, so a registry-only name never doubles a SetupAPI one. Descriptions come through `PortInfo.description`, which the list items show after the name. The SetupAPI test needs the same header and should keep pinning two things: the names are sorted by `portNameLess`, and no two names match when upper-cased.